The component editor tests, and the library window tests alongside them, reach straight into the forms' public widget members: the editor's combo box, buttons, panel and array of edit fields, and the library window's per-category lists and add/edit buttons. The forms are being reworked so that they take their collaborators directly and keep their widgets to themselves, so the tests should no longer depend on those fields or on setting shared state by hand. They should drive the dialogs the way a user sees them, by named controls, and keep checking exactly the same layout and behaviour as now.

Today the fixture's helpers and nearly every test go through public pointers on TForm3: edit(n) indexes editor().edits, pickType sets and emits on ComboBox1, and the adding, editing and closing tests click Button1, Button3 and Button2 directly. The layout test also reads Panel1's geometry and palette from the member. On the library side the tests use lib().lists[t], addButtons, editButtons and ToolButton4. The upcoming form code builds these widgets as locals. The editor's panel becomes a local frame, the library tool bar becomes a local bar with commands added through a helper, and the constructors take the library and desk (the library window also the route) instead of a Forms bundle. Once that happens, none of these members exist to compile against.

Every widget already carries an object name ("ComboBox1", "Button3", "Panel1", "Edit10", "ToolButton4"), and the layout test already relies on findChild for labels and for Edit10. So the natural replacement is a typed lookup by object name on the form, returning a reference. For the repeated, indexed controls I want small named accessors: the nth editor field, and a category's list, add button and edit button on the library window. That keeps call sites short and matches how the other library window tests will read. I prefer this to adding friend declarations or getters for each widget on the forms. That would re-expose the internals the rework is removing and couple the tests to the class layout again. I need to check where these helpers live, probably a shared test support header, and that a failed lookup fails the test loudly rather than dereferencing null.

The texts() and enabled() helpers currently iterate the member array. I will loop n from 1 to 10 through edit(n) instead, so the ten-field order stays Edit1..Edit10 and the expected vectors stay unchanged. edit(n) maps to a zero-based field index n - 1. The check that findChild("Edit10") is the same object as edit(10) stays as it is. It still proves the field helper and the object name agree.

The one place that sets state instead of widgets is the test where "Uprav" is pressed without an entry handed over. It assigns state->EditedIndex and force-enables Button3 before showing the dialog. With the editor no longer reaching into shared state, the test should put the editor into edit mode through the form itself, giving a type and the index. That enables "Uprav" the way the library window does, and the loop over 0, 3 and -1 keeps asserting that the dialog hides and that the library's count and image bytes are untouched.

In the tests where the editor is opened modally from the library window, the modal actions still run inside the dialog. They now fetch the editor's field, combo box and buttons by name, and the library window's "ToolButton4" and edit button likewise. The expected warnings, counts and grid cells do not change. The library window test fixture gets the same treatment in its items, choose, pressAdd, pressEdit and search helpers.

The tests should go on pinning down the same things: geometry, captions, palette colour and combo items in the layout test; the initial enabled pattern for a source; column filling and field clearing after "Přidej"; refusal of a present label while near variants are accepted; the 999 limit; "Uprav" duplicating a label; and "Zavři" keeping the fields. Passing unchanged expectations through name-based access is the evidence that only the access path moved.